The two text helpers that blank out control characters, `visivel` and `semControles`, each carry their own copy of the same loop. They differ only in the replacement character. Keep their behaviour exactly as it is, but stop the logic being duplicated so the two cannot drift apart.

Today `visivel` and `semControles` are identical loops over a copy of the string. Each replaces every character for which `controle` is true: `visivel` uses '?' and `semControles` uses a space. The only real difference is that one character, so I'll pull the loop into one helper that takes the replacement as a parameter. Both functions become one-line wrappers that keep their names and signatures, so callers don't change. I'm keeping the wrappers rather than making callers pass the character themselves, because the names say what each caller wants, and callers may be spread across the project. The test suites are removing similar duplication in their fuzz mutation loops, so this fits that cleanup.

Behaviour must stay byte-for-byte the same. Control characters are below 0x20, 0x7f through 0x9f, and U+2028 and U+2029. An empty string stays empty, and the length never changes. A test should pin down both replacement characters at those boundaries, for example 0x1f and 0x20, 0x7e and 0x7f, and 0x9f and 0xa0.